The scene never draws the NC program's tool path lists (31 and 32). Their rebuild flags are left pending with a note that the cut path drawing will build them later. The coordinate-axes list also has no way to show the tilted working plane's frame while one is in force. Both should appear: the program's path, with rapids left out when the path display was asked for with Shift, and the tilted plane's axes beside the work frames. The path must not disturb a running program.

Right now DrawScene checks NeedsRebuild for the base models and the tool, but it skips kListPath and kListPath2. A comment says those flags wait until the cut path drawing builds them, so the flags stay set and nothing is drawn. BuildCoordinateAxesList draws the first work frame in the light colours and the current work frame in the full colours. No tilted-plane frame is drawn.

The path lists come from re-running the program through an interpreter of their own. That interpreter reads the program text and the tool table. A run reads them too, so I only build the path lists when the Scene has a PathSource session and Frame is kIdle. In any other frame the flags simply stay set and the lists get built in the next idle frame. I keep this gate in DrawScene rather than inside the path builder, so the builder never has to know whether a run is going on. BuildPathList and BuildSecondPathList each return a ProgramTime. I store it in SceneLists (PathProgramTime, Path2ProgramTime) so the shell can tell whether a list still matches the file on disk. HideRapidPath goes through to both builders. The tilted frame is drawn with the same light red, green and blue as the first work frame and is scaled the same way. I draw it before the current frame. The Scene needs the new PathSource, HideRapidPath and TiltedPlaneAxes fields, and it now includes cut_path.h.

Tests should use the GL recorder, which now tracks stippled outlines and LineStipple calls. They should pin down four things. Lists 31 and 32 are compiled in an idle frame that has a source. During a run frame they are not compiled and their flags are still set afterwards. The program time is recorded. The tilted-plane axes appear in the axes list only when a frame is given.